The web panel copies the desktop's frequency entry box into every open page. A phone user typing a frequency can have it overwritten mid-typing by what someone else types. The page also cannot tell whether the radio is channel-scanning. Each typist's entry should stay their own until they press Set, and pages should see the scanning state.

EditText maps control ids to the text fields of PanelReading that are mirrored out to the web pages. Today it includes IDC_FREQ_ENTRY, mapped to panel.freqEntry. That entry box is a scratch field: whoever is typing in it, on the page or on the desktop, owns that text, and it only reaches the radio through Set. Mirroring it means every keystroke on the desktop, and probably on another page, replaces what a page user is typing. I'll drop that case and leave a comment saying why, so nobody puts it back. IDC_FREQ, the displayed frequency, stays mirrored. The fix belongs in the mirroring map, not in page-side logic that tries to ignore updates while a field has focus.

Separately, WebPanelStateOf already sends "transmit" among the values. I'll also send "scanning" from panel.chanScan so the page can show or disable controls while a channel scan runs. The page script probably needs a look to use it. Tests should pin down two things. Changing freqEntry must not change the web state's texts. A panel with chanScan set must produce a "scanning" value of true.